When the customer registration window is set to read codes into its box, a fast scan there is probably also picked up by the program-wide scanner capture, so the window's own reader may not get it or the code ends up handled twice. The box should keep its own scans.

Today TfrmCadCliente::LerCodigos stores a LeituraForaDoCodigo with the given interval and the callback lida_. TeclaNoControle then probably turns quick bursts of keys in the box into a code for that callback. The program also has a shared capture in CapturaLeituras. It seems to catch fast key bursts anywhere and treat them as scans; in the list tests an unknown code now waits in "NÃO ENCONTRADOS" instead of opening a search. Nothing tells that capture that Edit1 here reads for itself. A scan typed into the box could therefore be taken twice, or taken away from the window.

The login window opts out by calling CapturaLeituras::LeituraPropria on itself. I will do the same in LerCodigos, right after the callback is stored, but only for ui->Edit1 rather than the whole window. That way only the box that reads on its own leaves the shared capture, and the opt-out only happens when a caller actually asks for code reading. I still need to check whether calling LerCodigos twice registers the box twice, and whether that does any harm. A test should drive a fast scan into Edit1 after LerCodigos and check two things: the callback receives the code, and nothing shows up in the unknown-codes list.